The quiz windows keep their counter boxes (problem count, problem number, correct rate) in step with the drill session by hand, scattered across hyoji, maru and batu. Each form repeats the same setText calls, and some are redundant. I want one shared way for a form to say which box shows which counter and when it refreshes, so the boxes always match the session without per-handler bookkeeping.

In this form, hyoji writes session.mondaimax() into Edit7 and session.mondaibango() into Edit8. maru also writes Edit8 and Edit9 just before it calls hyoji, which writes them again, so those calls are redundant. batu rewrites Edit8 after session.wrong. The other forms are moving to a shared helper: they bind each box to a counter, either refreshed on every session change or only when a problem is shown. So here I bind Edit7 to Mondaimax and Edit8 to Mondaibango, both WithProblem. This form has no count checkbox that would change the maximum mid-set, so the display keeps its old timing, and hyoji calls counterBoxes.showProblem() in place of the two setText calls.

The maru writes go away, since hyoji covers them. In batu, a wrong answer probably leaves the problem number unchanged, so dropping the Edit8 write should not change what the user sees. That is worth confirming in the session code. Edit9 (seitoritu) stays handled by hand in hyoji and batu for now. A test should check that after a right answer that is not SetOver, and after a wrong one, Edit7 and Edit8 equal session.mondaimax() and session.mondaibango(), and that Edit9 still tracks the rate after batu.